Parsing a comma-separated list of interval strings is written out twice. The interval-map parser and `IntervalList::parse` each split the text at commas, parse every item, print the same error for a bad one and skip items with an empty contig. Fixes to splitting or error reporting would have to be made in both places. I want one shared parsing loop, with each caller deciding what to do with each parsed interval and with behaviour kept identical.

Today `parseIntervalStrings` splits the text in place at ',', copies each item for the error message, and calls `Interval::parse`. On failure it prints "Failed to parse interval string" and returns false. Otherwise it files the interval under its contig in the map, repointing `contig` at the map key. `IntervalList::parse` repeats the same loop over a copy of its text and calls `addTarget(addContig(...))` instead. I'll move the loop into a function that takes a callback and a context pointer. It stays a plain function pointer plus `void*` instead of a template or `std::function`, so it can be declared in the header with no extra includes. Captureless lambdas convert to that pointer cleanly.

Edge cases must not change. Empty-contig items are skipped before the callback runs. A failure stops at the bad item after the earlier items have already been handed on. An item's `contig` points into the caller's buffer until the callback copies it. The header needs a declaration and comment. Tests should pin down the mixed valid/invalid lists, the empty-contig items, and the map keys outliving the text.